Under a clock, an xboard engine is told its full remaining time in "time". The delay before its answers reach us is never taken into account, so a slow engine or link can lose on time. A UCI engine already gets a reserve for this. xboard engines should get the same treatment, when they support measuring it.

Today TellTimes writes XboardTimeCommands(*clock), which reports the clock's remaining time exactly. The UCI side already measures isready/readyok round trips and subtracts the longest of them. I am moving that measuring into a shared RoundTrips helper. xboard has no readyok before each search, so the closest match is "ping N" / "pong N". The engine is idle just after it sends a "move" line, so that is when I ping it. I only do this when a clock is set and the engine declared ping=1. Each ping gets an increasing number in m_pings. A pong counts only when its number matches the latest ping, so a stale or unknown pong is not taken as a measure. A pong is also never passed on as a reply line.

XboardTimeCommands takes a reserve, defaulting to zero, and subtracts it only from "time", clamped at zero. "otim" stays exact. Reserve() also exposes the longest trip. Tests should check three things. First, that the ping appears only with a clock and the ping feature. Second, that a pong is never a reply. Third, that after a delayed matching pong, "time" drops by at least that delay while "otim" is unchanged.